When salvage rebuilds a damaged system table empty, its definition page can only replace an existing page of the damaged file. If that page is gone or unusable, the rebuilt table has nowhere to live. Salvage should be able to put it on a new page appended after the file's last whole page.

Today the contract for SalvageSink::NewDefinition says the definition page `page` of the damaged file is replaced by `bytes`, a whole rebuilt empty system table. Sinks probably rely on `page` already existing in the damaged file. I want salvage to also be able to append a rebuilt definition past the end of the file. The numbering then carries on from the file's last whole page, so a trailing partial page does not count.

The signature stays the same and the default body still returns OK. Page numbers are just the one vocabulary sinks already use, so I keep them rather than adding a separate append call. The work is in the implementations. Each sink has to grow its output when `page` lies beyond the source, and the salvage driver has to choose the next number after the last whole page. Tests should pin down three things: an appended page is numbered just past the last whole page, a truncated tail page is not counted, and the appended table's rows (none) follow in order like any other kept table's.